Several UI test sources have lines far wider than the project's column limit. There are long assertion calls, lambdas with their whole body on one line, and a one-line scoped block holding four statements. Running the project's formatter over these tests produces a diff, so a formatting check cannot pass and every real change to them carries unrelated whitespace noise. The test sources should match the formatter's output exactly. No test behaviour, assertion, message text or string literal may change, so the tests check the same things as before.

In the keyboard tests, several statements run well past the width the rest of the code keeps to. One is the EXPECT_EQ that checks GetNextDlgTabItem against the focused control, with its streamed "view" message on the same line. Others are the WaitFor lambda that checks App().m_bChinese and the ribbon caption, and the WithModalDialog calls for the About box and the import message box. The worst is the scoped block that writes the junk .mDat file, which puts _wfopen, ASSERT_NE, fputs and fclose all on one line. The shell, monitor-list and archive tests have the same problem. None of this is a bug. The code simply does not match the formatter's output, so any edit near these lines pulls in reflow noise.

I want the formatter's own output, not my own line breaks. A hand-chosen layout would drift again the next time someone runs the tool. So streamed messages move onto a continuation line, lambda bodies get their own lines inside the braces, and long argument lists break after a comma and align under the opening parenthesis. The nested ternary in the monitor list test ends up in the aligned, operator-first layout the formatter produces. That looks odd but it is stable. The file-writing block keeps its braces and becomes four separate statements. It has to stay a block, because the FILE pointer is scoped to it and the ASSERT_NE inside still returns from the test early if the open fails.

The edge cases are all about semantics staying put. The Chinese wide literals such as L"关于Pulsora Pro" and L"后退" must not be touched. Lambda captures stay [&]. The order of conditions joined by && in the WaitFor predicate stays the same, so short-circuiting still guards the FindElement dereference. Trailing comments, like the one after the ternary in the monitor list test, have to stay attached to the same statement. Single-statement for loops that get wrapped gain no braces, and their bodies stay the same single statement.

The other test files need the same treatment in the same pass, so the formatting check covers the whole test tree at once. Whether any non-test sources still exceed the limit needs a look before I enable a check over everything. No new test is needed. The tests should build and pass exactly as before, and running the formatter afterwards should leave every file unchanged.